The 检查数据库 (check database) menu item should stop when the user presses 取消 while another program holds the database lock. Today the check waits without responding to 取消. Like backup, the check should wait on the lock only until 取消 is pressed, and then quietly show no report.

CheckDatabaseClick opens its own read-only Database inside a plain LongWork::Run lambda. A connection opened that way has no watch, so a lock held by another program is met with the ordinary busy timeout and the user's 取消 is not consulted. I want the work to use the Run form that hands it a TMainDM of its own (own.Db()). By the comment I am writing, that connection is new, so it still reads the file as it is on disk, and it waits for another program's lock under 取消.

The catch is that CheckDatabase's ProgressHandler replaces the connection's progress callback with Tick, and its destructor clears it. That would drop the watch. So Database has to remember its watch. Tick should tell the watch the lock has been obtained, and the destructor should reinstall the watch instead of clearing the callback. The test should press 取消 on the check while OtherProgram holds the database and expect no report.